The configuration's LangFileName can name any path, such as "../notes.txt" or a file in a subfolder, and the program later writes new keys back into that file. Only Gnomo_Language_0.ini to Gnomo_Language_99.ini in the working folder should be accepted. Any other value should fall back to the default file and tell the user in Polish, German and English.

The language file in use gets written back to: a missing key such as btnPrint is appended to it. Because of that, whatever LangFileName names in the configuration can end up modified. Today nothing appears to restrict the value. A relative path like "../notes.txt", an absolute path under the temp folder, or "sub/Gnomo_Language_7.ini" would probably be opened and have keys added. A name check is narrower than trying to normalise paths. The accepted form is exactly Gnomo_Language_N.ini with N from 0 to 99, without leading zeros, case-sensitive, and with no folder part, not even "./". So "Gnomo_Language_07.ini", "Gnomo_Language_100.ini" and "gnomo_language_7.ini" are refused.

In this file I add a LanguageFileNameRefused wording in all three languages. %1 is the configured name and %2 is the file actually used. The check itself and the fallback to TLang::DefaultFileName belong in TLang and still need writing. A test should cover every row above. It checks that GetValue("LangFileName") gives the file actually used and that the message appears exactly once on refusal. After a reload it checks that the outside files are unchanged and that the default file received the missing key. An accepted name whose file is absent may still throw FileError.